Our printf-style formatter can only hand back a freshly built string. Callers that assemble a larger message, such as a log line with a prefix, have to format into a temporary and then copy it into their own buffer. We need a way to format straight onto the end of an existing string. Separately, "%@" with a string argument copies the text for no reason and should not.

Today Formatter::run creates a local std::string, reserves the format length plus 16 bytes per argument, walks the format, and returns the result. formatStringArgs is a thin wrapper around it. I want run to take the destination by reference and append to it. The reserve then has to add to out.size() rather than start from zero, so appending to a non-empty buffer does not shrink the capacity hint. formatStringArgs keeps its signature: it makes an empty string, calls run, and returns it, so existing callers see no change. A new appendFormatArgs exposes the append path, and the header declaration still needs adding. An overload of formatStringArgs that takes a string reference would read ambiguously next to the returning one, so a distinct name is clearer.

While I'm in the conversion code: the '@' default case calls describe(), which builds a std::string even when the argument is already text. For String kind and null arguments I'll route through asCString(), as "%s" does. I should check that describe() renders these two cases identically to asCString(), probably as the raw text and kNullText, so output does not change. Tests should cover appending onto a non-empty string with the prefix kept intact, "%@" with a string and with null matching "%s", and formatStringArgs output being unchanged.